The link indicator in the main window reads its own colour back through palette() on every 50 ms tick. That asks the window system whether the window is active each time, which is wasted work during normal running. The indicator should update only when the link state or baud actually changes its colour or caption.

Right now ShowLinkState builds a LinkIndicator from m_clock.LinkState and BaudIndex on every tick. It compares that with ledComm's palette().color(QPalette::Window) and with led->text(). It rewrites either one only when it differs. The compare is sound, but palette() queries whether the window is active each time, so every tick pays for a window-system query just to learn nothing changed. The fix is to keep in the header the last indicator that ShowLinkState applied, as a std::optional<LinkIndicator>, and compare against that. The optional is empty until the first tick, so that first call always sets both colour and caption.

I also declare placeStatusPanels, since the status panels are now positioned by hand instead of through the status bar's layout. One caveat: if anything else sets ledComm's palette or text, the cached value drifts, and I still need to check that nothing does. A test should pin down that the first call applies both fields, that repeated identical states leave them untouched, and that a change updates only the differing field.